Rendering an SVG picture that contains text crashes the whole process when no GUI application is running, as in headless tests or tools. Qt aborts because it has no fonts. Such a render should return an empty image instead of taking the program down.

Today VectorPicture::render checks only that the size is non-empty and within the picture limit, and that the image could be made. It then paints the stored SVG through QSvgRenderer onto a white image. If the document holds a text or textArea element and the process has only a QCoreApplication, Qt reaches for a font database that does not exist and aborts. Nothing in the SVG check remembers whether text was present, so render cannot tell which documents are at risk.

I want SvgCheck's walk to flag text and textArea elements in SvgFacts. VectorPicture would copy that flag in fromData, and render would return null when the flag is set and no QGuiApplication instance exists. I prefer this to refusing every render without a GUI, because pictures without text draw fine headlessly and the existing tests rely on that. I also prefer it to rejecting such files at load time, because loading should still succeed. The header comment on render needs the new null case. A test should load an SVG with text in a tspan, confirm it loads, and check that render returns a null image under the non-GUI test runner.